The folder scan cache only remembers files whose names are plain UTF-8 without tabs or line breaks. A name with bytes that are not UTF-8 is "repaired" with replacement characters before it is written, so it never matches the real file again, and every rescan reads that file afresh. Names holding a TAB, a newline, a carriage return or a backslash cannot be stored faithfully either. Any file name, whatever its bytes, should be remembered under exactly its own name. The cache file must stay valid UTF-8 and readable. A single damaged line should only cost its own file a fresh read.

Today the cache writer turns a name that is not UTF-8 into UTF-8 by swapping the bad bytes for U+FFFD. The existing test says so outright: it expects "caf\xef\xbf\xbd.wav" in the first field and calls that a repair. The stored path is then a different name from the file on disk. On the next scan the lookup misses, and the file is read again every time. TAB and line breaks in a name are worse, because the cache is one line per file with tab-separated fields, twelve per line. Such a name would split fields or lines and probably damage its neighbours too.

The fix is to write the path field with escapes rather than repairs. A byte that does not belong to valid UTF-8 is written as a backslash, an x and two hex digits, so "caf\xe9.wav" appears in the file as the literal text "caf\xe9.wav" with a real backslash. Once a backslash can start an escape, a real backslash in a name has to be escaped as well. Tab, newline and carriage return need escapes too. Otherwise "lit\xe9.wav", whose bytes already spell a backslash-x sequence, "deux\\.wav" and "t\t.wav" would come back as different names. Valid UTF-8 such as "Été.wav" must stay as it stands so the file remains readable by a person. I prefer this over encoding every path (hex or base64 for all of them): that would also be lossless, but it makes the cache opaque for the common case.

Edge cases worth pinning: a lone lead byte like \xc3, a run of invalid bytes, mixed valid UTF-8 followed by a stray byte ("fin\xc3\xa9\xe9"), and a non-UTF-8 folder component, not only the file name. The new test builds all of these under a folder named "Bizarre\xe9" with a subfolder "sous\x81". It checks three things: the whole cache text is UTF-8, there is one line of exactly twelve fields per file, and the second scan takes every track from the cache with identical paths. To tell a cached track from a re-read one, the test rewrites the cached titles with a mark and checks for it afterwards. That helper belongs in a small shared test header so other scan tests can use it.

Reading has to be strict per line. If a line has thirteen or eleven fields, a time that is not a number, bytes that are not UTF-8, or is cut short after the time, that one entry is dropped. Every other line still loads. The second test damages only the d.wav line in each of those ways. It expects d.wav to be read again with its real title "Dé", and all fourteen other tracks to carry the cache mark. The decoder must also reject a malformed escape rather than guess.

Alongside this, the file-writing helper `config::replace_file` now takes just the target path and the text. The temporary name is chosen inside, so callers stop inventing ".t" or ".tmp" names. The call sites in these scan tests move to the two-argument form. The old check that no "cache-dossier.tmp" remains is too narrow for an internally chosen name. Instead I assert that the cache folder holds exactly "cache-dossier.tsv", using a shared `names_in` helper moved into the temp-dir support.

The memory file gets the same treatment elsewhere: its round-trip test now expects a TAB in a path to survive rather than become a space. So the escaping should probably be one shared routine rather than a scan-only one, and that code still needs a look.